When the drop-down list cell's combo box has the focus, the keyboard does not behave as expected. Up should change the chosen entry and store the new index in the cell. Tab should commit the choice, hide the combo, and move to the next cell, as in the other editable cells.

Today the drop-down cell's combo window stores the chosen index, and the cell text reads back as the choice, "Blue" in the existing test. Once the combo window has the focus, though, keys are probably not routed back to the grid's cell logic. Up is likely taken by the combo alone, so the grid value does not follow it. Tab likely goes nowhere useful, so the current cell stays put and the combo stays visible. I want Up to update the cell value while the combo has the focus, and Tab to close the combo and move on, the way keys behave in the grid's other editable cells.

I will extend the existing drop-down test rather than write a new one, because the setup already leaves the combo showing "Blue" at row 1, column 1. The test asserts that the combo's hwnd is the focused window before sending keys. After Up, GetValueRowCol(1, 1) must read "1". After Tab, the current cell must be (1, 2) and the combo must no longer be visible. The modified list must then hold exactly two entries, both for cell (1, 1). My reading is that one comes from the Up change and one from the commit on Tab, but I need to check that this count matches what the grid really reports and is not a duplicate.